PostgreSQL is missing from the engine table. Naming it in the CLI, the parser factory or the database list fails, and "Postgres" is rejected as an unknown engine. Users who keep their schemas on PostgreSQL (through psqlODBC) want to generate scripts for it and build tables in it, just as they can for MySQL or SQLite. It should be listed after SQLite, with limits that match PostgreSQL's real ones.

The table in builtInRows() wires each engine name to its connection info, dialect, parser generator, builder class and controller class, plus a row of limits. Today it stops at SQLite, so every engine list built from it has only six names. The PostgreSQL connection info, dialect, Morwen builder and controller now exist, and the engine-facts table gains a dbtPostgreSQL row. What is missing is one more row here, appended after SQLite so the order of the other engine lists stays consistent, plus the four includes.

For the limits I follow the other rows' layout. Names get 63 (PostgreSQL's identifier limit in bytes). The flag after it is true because index names belong to the schema. Numerics get a precision of 1000, and the character-length slots each get 10485760. The trailing flag is true, as it is for SQLite. Tests should pin down several things. The engine order has PostgreSQL seventh in EngineNames(), in the DB list and in the CLI's "known:" message, and the count becomes 7. Lookup ignores case, so "postgresql" is found. Both "PostgreSQL" and "{PostgreSQL Unicode}" providers resolve to the engine, while "Postgres" still does not.